Loading a large project stays fast only because the project reader briefly swaps the whole object list out, so that object creation sees an empty list, and then puts it back. That is fragile: during each creation the object list does not show the real project. Object creation also asks for the next number by looking at every existing object. On top of that, "same object name" (blanks as underscores, upper case) is written out separately in several places that can drift apart. I want loading to stay linear, with one shared definition of name identity.

Today CreateObject calls ObjectNameTaken, which walks ObjectList and compares each row's key and code name with the wanted name through a file-local nameKey/hasNameKey pair. hasNameKey has an in-place ASCII fast path so that the walk does not build a key for every row. CreateObject then numbers the object with NextObjectNumber, which probably also looks at every object. That is fine for one object and quadratic for a file of thousands. The reader gets around it with its own ObjectCreation class. It keeps hashes of names and numbers, swaps ObjectList for an empty list while CreateObject runs, swaps it back, even on an exception, then adds the row itself and overwrites ObjNr. A name that clashes still goes through the real CreateObject so the usual error box appears.

The swap is the weak point. Everything CreateObject touches sees a project with no objects, and the reader repeats work that belongs to CreateObject: adding the row and numbering. The clash form also exists three times, as nameKey here, clashKey in the reader and clashKey again in the module-from-spec code. If one copy changes and another does not, the reader and CreateObject disagree about whether a name is taken.

So I move the index next to CreateObject as TBulkObjectCreation. While an instance lives, a file-local pointer points to it, and CreateObject asks it Taken, uses NextNumber and reports Created, instead of scanning. Without one, the old path is unchanged. The constructor fills names_ from each row's key and code name, and counts the ObjNr values in a std::map so that the highest number is just rbegin. NextNumber is that highest plus one, as the reader computed it, cast back to uint16_t. Renumber keeps the counts right when the reader sets a number it read from the file, and drops a number whose count reaches zero. Nesting works because each instance remembers outer_ and restores it in its destructor. I prefer this to keeping the swap because CreateObject keeps adding the row to the real ObjectList, and the error box for a taken name comes from the same place as before.

The name form moves to a shared NameKey header: NameKey, HasNameKey with the ASCII fast path, SameName, and ListKey/SameListKey for the case-folded list lookups the reader did with folded. ObjectNameTaken uses NameKey and HasNameKey, the module-from-spec code uses NameKey, and the reader's modules, devices and views sets use ListKey. The ProjectFile include here gives way to NameKey.h; I still need to check that nothing else in this file needed it.

The edge cases come from the index's contract: nothing else may add, remove or rename objects while it lives. The reader has to drop its instance once the lines are read, before anything empties the lists, such as a new project after a damaged file. Otherwise a later CreateObject would consult a stale index. That is what endCreation resetting objects_ is for. A name that is taken still returns a nil handle after the error box, and nothing is recorded. Created records both the key passed in and obj.ObjName, since "*INIT" and similar names may differ from the key.

For tests, the identity rules should be pinned down directly. "Licht 1" and "LICHT_1" are the same name but not the same list key, "Straße" matches "STRASSE" only as a name, "Licht1" differs from "Licht 1", and case-only pairs such as "Ofen"/"ofen" match both ways. Beyond that, a bulk load should give the same numbers as one-by-one creation, renumbering must feed later NextNumber calls, and a clashing name must still raise the error during a bulk load.